The English label for the short-circuit protection flag reads "SHORT Circuit", with inconsistent capitals, while the neighbouring fault labels such as "CELL OVP" are all upper case. It should read "SHORT CIRCUIT" so the wording matches across the pack grid and the trend chart marks.

The trends page test replays a logged pack file and checks that the single event mark on the chart ends with the fault text followed by " on". That text comes from the same protection-flag name table the parallel pack grid uses. Today the table spells the short-circuit flag "SHORT Circuit", which clashes with the all-caps "CELL OVP" beside it. I want to fix the string once at its source, probably the flag name table, rather than upper-casing at each display site. A blanket upper-casing would also break names like "Alarm_Low_SOC" that are meant to keep mixed case.

Every test that pins this text has to follow. The main window test's lower-grid cell (row 1, column 13, hex 0x0401) becomes "CELL OVP, SHORT CIRCUIT", and here the chart mark must end with "SHORT CIRCUIT on". Translations keyed on the English text probably need a look too. The tests should still fix the exact full string, not just a case-insensitive match.